The staff hire page builds its rows in the wrong order. The page lists cleaner, gardener, engineer, guard from top to bottom, but the rows are filled in the order of the statistics' per-category levels: cleaner, engineer, gardener, guard. As a result the second row offers and hires engineers and the third gardeners. Fixing the order alone would break the level and wage columns, because they are read by row index and would show the gardener the engineer's level. Each row should show and hire the job its place on the page names, with that job's own level and wage.

Today CStaffHirePanel::Build walks a two-column kRows table of category and factory text: CLEANING, ENGINEER, GARDENER, SECURITY. It adds one hire entry per pair, so entries follow the order of the statistics' per-category levels. Render then draws entry k at the baseline kHireRowY minus kHireRowStep times k, and its OK button is the page's first button plus k. It asks CategoryLevel(stats, k) for the level and adds kHireWageStep times that level to the entry's base wage. Because of this ordering, the gardener and engineer rows are swapped against the page, which reads cleaner, gardener, engineer, guard. The row index is used both as a screen position and as a statistics index, and those are two different orders.

Reordering kRows to match the screen fixes the templates, title and picture. But CategoryLevel(stats, k) would then give the gardener row the engineer's level, and a wage built on it. Swapping the statistics order instead is not an option, since other code probably depends on it. So I am turning each kRows entry into a small struct carrying category, factory text and the job's index among the statistics' levels. I will use the existing per-job level constants, kCleanerLevel, kGardenerLevel, kEngineerLevel and kSecurityLevel, which I expect to come from the staff figures header. Render will look up kRows[k].level while k is below the row count and fall back to k otherwise, so a stray extra entry does not index past the table.

To stop callers from hard-coding row numbers, I will name the rows in the management header with a HireRow enum: HIRE_CLEANER, HIRE_GARDENER, HIRE_ENGINEER, HIRE_SECURITY and HIRE_ROWS. A static_assert will tie kRows' length to HIRE_ROWS. The doc comment will say that row r's OK button is the first button plus r.

Two callers pick rows by number and must follow the change. The bot's build plan has kCleaner 0, kEngineer 1, kGardener 2, kGuard 3, which now needs the enum values. CPlayTest::HireStaff presses the first button plus hired % 2, meaning cleaner or engineer. The engineer is no longer the second row, so it must pick HIRE_ENGINEER or HIRE_CLEANER explicitly. Any other place that presses hire buttons by offset still needs a look.

The existing management tests use templates without models. A test that proves each row gets its own job needs real templates, so I will add a fixture whose AttachPlugins attaches the world and user-data plugins and the clump extension. The test will:
- write two small model files per job under models/;
- build a TEMPLATES tag tree with a category block per job, each plan giving the model path, title index, picture index and a base wage;
- load it through CDynamicObjectManager, write the maint and security panel pictures, and create the page;
- set the statistics' levels to 1, 2, 3 and 4 in the order cleaner, engineer, gardener, guard, so that a mix-up shows.

For each of the four rows in page order, the test should pin down these things. Both templates are set, are distinct, and have a model name holding the job's model. The drawn title index is the job's and sits at the row's y. The job's picture is drawn at y minus 7. The level text appears exactly once at that y. The wage, base plus 50 times the level, also appears exactly once at that y. The gardener, at level 3 with wage 330, and the engineer are the cases that fail today.